The typed-read benchmark tells us how much slower the engine's read is than a bare UDP ping-pong. It does not tell us how much of that gap is simply the cost of the threading model we intend to keep: the GUI thread hands the datagram to a worker thread, and the answer comes back to the GUI thread, which waits for it. I want the benchmark to also measure that floor, interleaved with the raw exchange like the existing measurement and reported per case. Then we can tell what is overhead we could remove and what is inherent to the thread hops.

Right now each case builds a RawPingPong and alternates turns. Each turn times the engine doing kPerTurn reads and then the raw exchange doing the same number. Both results go into a benchnet::Interleaved, and the program prints best-turn microseconds per read plus an engine/raw ratio checked against 1.5. The raw exchange is the absolute floor: one socket on one thread, no hops. The engine adds protocol handling, matching and retries, but it also crosses threads. The current numbers mix those two costs, so a ratio above the limit gives no hint which part is at fault.

What I want is a second floor that keeps exactly the threading shape and nothing else. A worker QObject is moved to a QThread and owns a QUdpSocket bound to localhost. The client object on the main thread emits a signal queued to the worker's send. The worker's readyRead drains the pending datagrams and emits them back through a queued connection. The client waits in a nested QEventLoop until its received slot sets a flag and quits the loop. There is no request matching and no retry. The point is to measure what two queued hops and a nested loop cost compared with the raw exchange.

I could have reused the engine with its protocol stubbed out, but then the number would depend on engine internals. A standalone pair of classes in the benchmark is easier to reason about. It sends to the same echo address, 127.0.9.2, on kDevicePort. The socket has to be created on the worker thread, so start() runs through a BlockingQueuedConnection invoke. The same applies to teardown: the destructor deletes the worker's children on its own thread, again through a blocking invoke, before it quits and waits for the thread. Otherwise the socket would be destroyed from the wrong thread.

There are edge cases in the wait. The answer could in principle be handled before exec() is entered, so I only enter the loop if m_answered is still false. Because the received slot is queued to the main thread, in practice it runs inside the loop anyway, but the check costs nothing. A single-shot QTimer of 1000 ms quits the loop if nothing comes back. After the loop, the timer is stopped and a missing answer returns -1. main treats a result of zero or less as a failure, prints "model floor ping-pong got no answer" and sets result to 1, just as it does for the raw exchange. The timer, the loop and the client all live on the main thread, so those connections are direct.

Within a turn, the model run follows the engine run and the raw run and shares the same raw floor value. Its results go into a separate Interleaved object, modelTurns, which reuses the pairing and best-turn logic. The output adds a "floor" line with model and raw us/read and prints the "model/raw" ratio with the same 1.5 limit. Because the file now defines Q_OBJECT classes in an anonymous namespace inside a .cpp, it needs to include "bench_typedread.moc" at the end. It also needs QEventLoop and QTimer headers. The build should pick up automoc for this target, which I'd still confirm.

The thing to verify by running it is that the model floor comes out per case, sits between raw and engine, and that the echo thread answers the worker's socket the same way it answers the raw one. If model/raw alone already approaches the limit, the threading model itself is the cost, not the engine.